The "Kontroler" tab of the configuration pages is built but does nothing: its eight output rows and eight input rows never show what the controller is wired to. Changing a selector or ticking a normally-closed box is silently ignored. Users need this tab to show the controller's own I/O assignment from the passage configuration and to let them change it. The first two rows belong to airlocks wired to the controller itself, so their choices should be limited to the controller's own I/O. Without this, controller-level wiring cannot be set from the tool.

Right now FillControllerPage, COutSelChange, COutCbClick, CInSelChange and CInCbClick are all empty stubs. The tab is laid out in BuildControllerPage, but no data goes in and nothing comes back out. The data lives in doors_.controllerIo, which has eight outputs and eight inputs, and the same file also has the cOutRows and cInRows PageRow arrays. So the job is to connect the two, in the same way the passage and lift pages are being connected.

For filling, I return early when table_.passageCount is zero, as the other pages do. I save the old filling flag and restore it afterwards rather than just clearing it, because a refill can start from inside a selection handler that is already running under a fill. Each row goes through FillRow. Rows 0 and 1 get ChoiceFilter::DeviceZero because those airlocks are wired to the controller itself, and the rest get ChoiceFilter::None. The selection handlers check the row bound and reject a currentIndex below zero, since an empty combo emits -1. They read the chosen reference with model->RefAt, pass it to SetControllerOutput or SetControllerInput together with the checkbox state, and then refill, because one assignment can change what the other rows may offer. The checkbox handlers return when filling is set, so that setChecked during a fill does not write back. Otherwise they call only the NC setters and do not refill.

Tests should check several things. Rows 0 and 1 list only device-zero choices. Picking an output stores both the reference and the NC flag. Toggling a checkbox during a fill leaves the config unchanged. And with no passages, nothing is touched.